When a left press on the window is handled after the button has already been released, the window starts a system move anyway and then follows the pointer until the next click. This happens with a touchpad tap, a remote-control tool, or a press delayed behind a long tick. A move should only start while the button is actually still held, and this needs to be testable without a real mouse.

Today a left press on the window goes straight to the system's move: capture is released and WM_SYSCOMMAND is sent with a private SC_MOVE variant. That move loop assumes the button is down. If the press is processed late and the button is already up, the loop waits for the next click, and the window sticks to the pointer until then. The fix is to check the live button state first. I use IsKeyDown(VK_LBUTTON), which probably maps swapped buttons. If the button is up, I skip ReleaseCapture and the move entirely, and return whether the move ran.

Rather than scattering that check through each caller, I put it in one function next to the monitor-placement helpers. I also expose the button query on its own for callers that need it. Both the state query and the move start go through a small replaceable table, so tests can fake them. Null members in the fake fall back to the system functions, and the previous table is returned so a test can restore it. Callers that currently send the move command directly still need to be switched over. Tests should check two cases: with the button reported up, no move is started and the result is false; with it down, the move is started once with the given sysCommand.